When a batch copy finishes, putting each temporary file in place under its destination name should not make the owner wait on the host's slow directory lookups, which add up on file servers. The owner should also wake only for progress and finished copies.

Today a finished copy's temporary goes into place through the whole rename path. That path asks the host about every directory on the way, so on a slow host most of the time at the finish is probably spent on those lookups. The file layer now splits the rename into two steps: file_move_prepare finds the host names, and file_move_make does only the rename, later and perhaps on another thread. I keep a FileMove in each BatchCopy so a worker can prepare it while the copy is being made, and the rename can then happen in order once the temporary is whole. Errors from the prepare step, including 29 for a file under a drive provider's root, should be reported as file_rename reports them.

CopyBatch has a single condition variable, changed. Every notify, whether about the window, the doors or grants, wakes both the workers and the owner. I split it: changed stays for the workers, and a new told variable is for the owner and is signalled on progress and on finished copies. I still need to check every existing notify and wait and move each one to the right variable. Tests should pin down that a destination is replaced only after its copy is complete, that prepare errors come back with the right codes, and that the owner still wakes for every finished copy.